When an existing database is upgraded, only the finance menu is granted automatically to operators who manage permissions. The newer base-data items are not: invoice types (G13), repair business categories (G15) and discounts (G17), all under the G00 menu. So after an upgrade nobody can reach them to grant them on. The upgrade should grant each later-added set once to everyone holding H04, and should not write a key that an operator already holds. A new database should also start with the lists that a first stock-in, sale, repair order and payment choose from, namely invoice types, payment methods, repair categories and a main depot.

Today the upgrade path has grantFinanceMenu. It returns early if anyone holds K00. Otherwise it inserts K00 through K06 for every operator holding H04. It does this blindly, with no check for rows that already exist. The same reasoning covers the G13/G15/G17 items, which arrived after the first databases were delivered. An old database has nobody holding G13, so the new screens would stay locked until someone edits permissions by hand, and nobody can do that, because the permission screen only offers what the manager can reach.

I'll generalise the grant into a list of sets, each with a marker key. If nobody holds the marker, the set is given once to the managers. The second set has to include its menu, G00, because an operator like the test's number 8 manages permissions but holds nothing of base data. Without G00 the items would sit under a hidden menu. G00 can't be the marker, though. Plenty of databases already have operators holding it, and it says nothing about whether the new items were ever granted. So G13 marks the set and G00 rides along. That is also why the insert now needs an existence check per operator and key. Operator 100 probably already holds G00, and a blind insert would duplicate the row. The finance set goes through the same loop and gains the same check for free. Reading the managers once, before the sets, keeps it simple.

I considered a separate upgrade-version table to record that a grant has been applied. The marker approach already works for finance, though, and needs no schema change. Its one weakness is that an administrator who revokes the marker itself would trigger a re-grant. Revoking everything but the marker keeps things stable, which is the case the test pins down.

For new databases, I'll run a starting-set script right after initial.sql in fillNewDatabase, and expose it as addStartingSet so the server fixture can write the same rows. The list of tables is kept separately in startingSetTables. The upgrade must not run this script. Otherwise a database would gain a second invoice-type list or depot on every upgrade.

The test for the grant becomes data-driven, with one row per set and the group menu passed alongside. The test clears every key of the set and gives operator 7 only B03. It gives operator 8 H00 and H04. After upgrade, 100 and 8 must hold each key and the group exactly once, and 7 none. Then the test deletes everything but the first key, upgrades again, and checks that the first key is still held exactly once and the last one stays gone.

A second test checks the new-database lists. On the file engine it builds a real file through createDatabaseFile after removing the fixture's DBKelowx.mdb. On the server it calls addStartingSet. It then checks a few rows. 普通发票 has rate 0 and 增值税发票 has 0.13. There is one 现金 payment method, at least one repair category, and depot 1 is 主仓库. Finally it runs the upgrade and confirms there are still two invoice types and one depot. Elsewhere, the menu item list and the permission tests need G13/G15/G17 added, and the parts preset should keep G13. Those probably also need a look in the permission-editing code.